Setting the Windows system clipboard from a terminal request copies the text twice: once into a temporary UTF-16 string, then into the clipboard's global memory. The text can be very large, so a large clipboard write briefly needs double memory. The text should go into the clipboard's memory without the intermediate copy.

Today `SystemClipboard::set_text` calls `to_wide(text)` to build a `std::wstring`, computes the byte count including the terminator, does a `GlobalAlloc(GMEM_MOVEABLE, ...)`, locks it and `memcpy`s the whole string in. For a multi-megabyte clipboard payload that means a full UTF-16 copy alive alongside the global block. The better way is to split the conversion: `wide_length` asks `MultiByteToWideChar` for the UTF-16 length only, and `to_wide_into` converts into a caller-supplied `std::span<wchar_t>`. `to_wide` itself becomes those two calls, so existing callers keep working.

In `set_text` I size the block as `length + 1` wide characters, cast the locked pointer to `wchar_t*`, convert into a span of exactly `length` characters and write the terminating `L'\0'` myself, since the conversion does not add one. An empty string gives length 0, `to_wide_into` returns at once, and only the terminator is written. The allocation and lock error paths stay as they are, and `<cstring>` gives way to `<span>`. A test should set ASCII, multi-byte, astral-plane and empty text and read it back unchanged through `get_text`.